The connection LED helper sits as a free function in an anonymous namespace of the main component's connection code, and that is the only reason this file includes the embedded-images header. The LED is set up with the other buttons, so its display helper belongs with them, not with the device-connection logic. Callers should simply say on or off.

Right now this file defines showConnectionLed in its anonymous namespace. It takes the ImageComponent and a flag, and it sets either the "connected_on" or the "connected_off" embedded image with doNotResize and yTop placement. connectDevice calls it with true, and setDisconnectedState calls it with false, each time passing connectionLed explicitly. The helper is the only thing here that needs EmbeddedImages.h. The header now groups buttons and the connection LED under MainComponentButtons.cpp and declares showConnectionLed(bool) as a member there. So I move the body into that file as a member that works on connectionLed directly. This file then drops its copy and the include. Passing the component as a parameter would be pointless once it is a member. Keeping the free function here would leave the image-name knowledge split across two places.

Both call sites become showConnectionLed(true) or showConnectionLed(false), and the connect and disconnect sequences stay the same otherwise. I still need to confirm that the member body keeps the same image names and placement flags, and that nothing else in this file uses embeddedImage. A test should check that the LED shows the on image after a connect and the off image after setDisconnectedState.